Today only Ctrl-C and SIGTERM end a run the orderly way, the way a stop does. Other signals that end a run from outside kill the process outright: a closed terminal (SIGHUP), Ctrl-\ (SIGQUIT), or a console whose reader has gone (SIGPIPE). When that happens, the files do not get their usual fates and the kept/not-kept lists are never reported. These signals should end the run through the same path as a stop, with exit status 128 plus the signal number. A signal the process was started ignoring, such as under nohup or as a background job, must stay ignored.

Right now `interrupt_signals()` builds a mask holding only SIGINT and SIGTERM. `CatchInterrupts` installs `on_interrupt` for those two and saves the earlier actions in `previous_int_` and `previous_term_`. `HoldInterrupts` blocks that same pair. Any other ending signal falls through to its default action. The process dies without the handler recording anything, so the run never reaches the stop path. I want a single list of ending signals, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE, declared once in the header as `kEndingSignals`. The mask, the handlers, the saved actions and the held set then all come from that one list, and a sixth signal later needs only a single edit. I'll rename the mask builder to `ending_signals()` and store the previous actions in an array sized from the list.

There is one subtlety. Blindly installing the handler would override a disposition of SIG_IGN inherited from nohup or from a shell starting a background job, and that changes behaviour the user chose. So I first query each signal's current action with a null new action. I install `on_interrupt` only when the old handler is not SIG_IGN. The destructor restores every saved action, which writes back the same action when nothing was changed. SA_RESTART stays. A console write or a wait that the signal cuts then goes on, and a waiting read restarts on the dup2'd empty input and sees end of input. SIGPIPE needs its own thought. When the reader goes away, the write that raised it still fails, so the stream stays failed and the run carries on to its stop. That belongs in the handler's comment. The header comments also need rewording from "SIGINT and SIGTERM" to the ending signals.

Tests should cover each new signal arriving while the run waits at a question, checking the exit status and the stop lists. They should also cover a run whose console reader closes, and one started with a signal ignored, which must not be caught. The harness probably needs a child with piped standard input and console to drive those cases.